Resident-memory reporting keeps two implementations: a Windows one that needs the system headers and the process-status library, and one that reads the process's status file. Maintaining and building the Windows branch is a burden. We want one straightforward implementation, with failure still reported as -1.

Right now ResidentKilobytes switches on _WIN32. On Windows it includes windows.h and psapi.h and returns the working-set size from GetProcessMemoryInfo divided by 1024, or -1 if that call fails. Everywhere else it reads /proc/self/status line by line and returns -1 if no line matches. The Windows branch makes this file depend on platform headers, and probably on linking psapi, for one number. The alternative is to keep the #ifdef and tidy around it, but that keeps two paths to maintain, and only one of them is likely exercised. I'm dropping the Windows branch and keeping only the status-file reader. That makes the standard includes unconditional and lets bodies.h come after them. I'm also rewording the header comment, since the file no longer needs OS headers.

The edge case to accept is a system without /proc/self/status, which now includes Windows. There the stream never opens, getline fails immediately, and the function returns -1, so callers must already treat -1 as "unknown". That still needs a check. Build scripts that link psapi or special-case this file on Windows probably need a look too. A test should pin down that on a system with /proc the result is positive, and that the function returns -1, rather than crashing or returning garbage, when the status file can't be read.